An activity's own late finish, as `CalcularFinTardio` computes it, disagrees with the backward pass of the plan. The per-activity walk stops at the first successor linked finish to start, so when a later successor bounds the activity more tightly, the activity reports a looser late finish than the full schedule gives it (8 where the pass gives 7, for example). Late finish, late start and slack for a single activity should match the backward pass across every link kind and lag, whether or not the plan's backward-pass flag is set, and also after reopening.

`Plan::CalcularFechasTardias` already does the right thing. For each activity it starts from the plan's `duracion_`, walks every successor, and for each link of that successor naming the activity it tightens the bound through `FinSegunEnlace` using the successor's late start or late finish. When two links join the same pair, the tighter one holds. A successor whose stored link is no longer in its list has that stale `Predecesora` deleted. The per-activity path on the task side evidently does its own walk and stops early, which is why the test expects 8 where the pass yields 7.

Patching the task-side walk with another copy of this loop would leave two versions to drift apart again. So I am pulling the successor fold into one helper, `FinSegunSucesoras(tarea, inicial, porSuelta)`. It takes the activity, the starting bound and a callback for successors with no link naming the activity. The plan passes its stale-link cleanup as that callback, and the task side can reuse the same formulas with its own callback. Because the helper owns the duration now, the local `duracion` goes, and the late start becomes the late finish minus `ObtenerDuracionTotal()`. The clamp to at least the early finish, the slack and the store stay as they are.

The task side also needs the successors' late dates to be current even when the caller left `pasadaTardia_` at 0. Flipping the flag by hand risks leaving it changed if the schedule exits early, so I am adding `CalcularDuracionConPasadaTardia`. It sets the flag, calls `CalcularDuracion`, and restores the caller's value through a scope guard on every exit path. The task-side code still needs a look to route through it. Tests should cover finish-to-start, start-to-start, finish-to-finish and start-to-finish pairs in both insertion orders, with the flag on and off. They should also compare `CalcularHolguraYFinTardio` and `CalcularHolguras` against the full pass, including after reopening, with hand values such as A getting min(8 − 0, 9 − 5) = 4.